When verify finds a string header whose data chunks are gone (reported as "var string data missing") and drops it, the record that pointed at that header keeps the stale address. A change entry's changedata can end up naming a header that no longer exists. After repair, such a referrer should point at nothing (0).

Today `CollectReferencedStrings` records the first referrer of each header in a local `first` map and throws it away when it returns. Only the shared headers come back to the caller with their referrers, through `pShared`. So when `VarStringCheckIntegrity` later drops a header for missing data, it has no way to find the record that held it. Separately, the read, patch-offset and write step for a referrer field lives inline in `CopyForReferrer`. I'll pass the map out through a new `pFirst` parameter and keep it in the caller as `firstReferrer`. I'll also pull the field write into `WriteReferrerField`, which `CopyForReferrer` then reuses, and which can write 0 for "none".

For shared headers, the first referrer in the walk is not always the one that keeps the header. `SeparateSharers` picks the referrer whose field matches the text kind. It should report that keeper through `pKeeper`, so the map probably needs updating to it before any later drop clears a field. Otherwise I would zero the wrong record, one that has already been given its own copy.

The new damage case needs a specific setup. Point the newest change entry's changedata at item 'c''s note header, set 'c''s itemnote to 0 so the entry is the sole referrer, then delete the header's chunk members. The test should pin that changedata on that slot reads 0 afterwards.